The screen-drawing tests have grown into a second copy of the keyboard and scrolling behaviour checks. They drive Home, End, Ctrl+Home, Ctrl+End and caret paging, plus slow-drag and flick-back cases, that the window tests already exercise through real key presses. When that behaviour changes, two suites break for one reason, and the drawing suite carries a whole caret test and screenshot that draw nothing new. Trim the drawing tests back to what they exist for: what scrolling looks like, how coasting ends, the indicator, and how long a page is. Make sure the one caret property only they pinned down, that Page Up lands at the start of a line, is still covered.

Three drawing tests stray into key and caret semantics. The coasting test checks that a drag let go while moving slows to a stop. After the held-still check, it also checks that a very slow 20-point drag does not coast, and that one flick back up after reaching the end moves more than 500 points. The indicator test drags and taps the indicator, then walks through Home, PageDown, PageUp, Ctrl+End, Ctrl+Home and End, asserting the offset after each. Then a whole test, KeysMoveTheCaretOfTheTextBeingEdited, lays out 200 lines in a UITextView, shoots a "screen-caret-keys" image, and checks where the caret lands after each key.

The window test PagingKeysScrollTheScreenAndWithControlMoveACaretToTheTextsEn… probably owns most of this already. Its name covers paging the screen and Ctrl moving a caret to the text's ends, and it presses SDLK_HOME with the caret near the end of a text. That goes closer to the real input path than the drawing driver's pressKey. I think the window tests are the right home for key semantics, and the drawing suite should keep only what needs a rendered screen. Before dropping each assertion, I still need to check that it really has an equivalent in the window tests.

I will not rewrite the removed assertions in other words inside the drawing tests, and I will not merge the caret test into the indicator test. Either way the duplication stays. In the coasting test I keep the held-still check and the loop of hard flicks. That loop stops when the offset reaches contentSize().height - 603 or after 20 flicks, and then asserts the offset equals that end exactly. Its comment becomes simply that hard flicks end at the end of the content, not past it. The slow-drag and flick-back assertions go.

The indicator test is renamed to say it checks that pages are a screen long, and the key part shrinks. Home no longer gets its own offset assertion; it only resets. The check that PageDown moves more than half of 603, that two pages are twice one page, and that PageUp returns to one page all stay, because page length is about the visible frame. The Ctrl+End and Ctrl+Home round trip goes. End is still pressed, but its own assertion drops. The alert check stays: after presenting an alert, Home must leave the offset at end(). That now depends on End having scrolled there, so I keep that press. Its comment joins the page comment.

The caret test goes whole, along with its shoot call, so the reference image for "screen-caret-keys" is probably stale and should be removed too. One property in it has no twin that I can find: after PageDown or PageUp the caret sits at the start of a line, just after a '\n', where it was in its own line. So the window test gains a PageUp right after its Home, which leaves the caret at text().size() - 4, the start of the last line.

That new assertion should pin down two things. The caret must move back by more than a trivial amount, so the offset must be less than text().size() - 4 * 20. And the character just before it must be '\n', so it stays at the start of a line. The bound is loose on purpose. It depends on the window test's line lengths and screen height, and a page count rather than an exact offset. I also need to check that the text there is long enough for a page up to go clear of that bound.